When a page save gets no reply, the service may still have stored it. The next save then warns that another user changed the page, though the change is this window's own. That false overwrite question should not appear, while real changes by others must still be reported.

Today Save asks Locking.ChangedByAnotherUser for the page and its pending page. Any change in either token counts as a page conflict and sets Conflict. A save whose reply is lost still leaves the remembered tokens behind what the service holds. So the next save takes our own stored version for someone else's. Simply ignoring conflicts after a failed save would hide a real save by another user made in between. Instead I keep the fields of the unanswered save and the page thread id in FUnansweredThreadId and FUnansweredSave. IsOwnUnansweredSave then checks whether the page's newest stored version holds exactly those fields. Only then is the change treated as ours.

The place where the save call fails still needs to record these fields. LoadSelectedPage clears FUnansweredThreadId once the fresh tokens are remembered, because those tokens already include whatever the lost save stored. Save computes pageConflict as (a || b) && !IsOwnUnansweredSave(*page). The check must match the thread id, so a save on another page never counts. Tests should pin down three cases. A lost save that was stored gives no warning on the next save. A newer version with different fields still warns. A reload clears the remembered save.